The threaded renderer hands a long frame to the drawing pool in parts while recording goes on, once enough primitives have piled up. That only pays when recording is a large share of the frame's work, which is the case for many small primitives. For large primitives, drawing dominates, and splitting the frame into parts just adds waits. Parts should be handed over early only when the primitives are small, and larger ones should be drawn together at the flush. The parts test must still exercise splitting, so its long frames need small quads.

Right now `Tile_Scheduler::vertices` hands over the current recording once it holds at least `PART_PRIMITIVES` primitives and the pool reports no bands left. It then switches `recording_` to the other part and restarts it. The only thing checked about the primitives is their count. A thousand big sprites that each cover most of the target's rows trigger a hand-over just like a thousand tiny ones. With big sprites, recording costs little next to rasterising, so drawing the first part early buys almost nothing. It also splits the frame into parts whose last bands have to be waited for.

I want a cheap measure of how big the recorded primitives are, so the hand-over can be tied to it. `record` already computes each primitive's `Row_Range` in order to file it into bands, so summing `last - first + 1` into a per-part `rows` counter costs nothing extra. Primitives with an empty range are skipped and add nothing. The counter is reset in `restart` along with the other per-part vectors. It is a `uint64_t`, so it cannot overflow across a long part.

The condition then becomes an average-rows test: hand over only when `rows <= PART_ROWS * recorded`, with `PART_ROWS` set to 32. I compare by multiplication rather than division to avoid integer rounding and any divide-by-zero, although `recorded` is at least `PART_PRIMITIVES` at that point anyway. I considered a rows threshold on its own, or weighting the primitive count by rows. The average is what says whether recording is a big share of the work, though, and it keeps the existing count gate as a floor. When primitives are too large on average, nothing is handed over early and the whole part is drawn at the flush, as the comment on the constant will say.

This breaks the existing test `long_frames_drawn_in_parts_equal_the_single_threaded_ones`. `draw_mixed` picks sizes from 8 up to 187 pixels, and turned, perspective and crossing quads add rows beyond that. The average would probably exceed 32 rows, so the split would never happen and the test would silently stop covering parts. I am giving `draw_mixed` a `spread` parameter that defaults to 180 so every other caller keeps its current distribution. `frame_lost_halfway` gets the same parameter and passes it through.

In the parts test, the two 1300-quad batches around `invert_sprite` and the lost-halfway frame use a spread of 4, which gives quads of 8 to 11 pixels. Those stay small on average even with lines and corner margins. The 500-quad batch between the lock and the present keeps the default spread. The test should still pin down that a texture lock, a back buffer read and a device loss mid-frame see every earlier part drawn in order, and that the result matches the single-threaded frames. I am also updating the test comment to say the long frames are of small quads.